Callers that publish a VASP queue entry learn only whether it succeeded and which flush covers it. They cannot tell where the message file ended up, because its name is randomly chosen and may be retried. Callers that need to track or refer to the published message should be able to get that path back.

PublishVASPQueueEntry builds a stem from the directory and a random name. It writes the profile with the .ini or .INI extension, depending on VASPEntryCase, and then the message with .mms or .MMS. On success it fills the ticket with the larger of the two flush tickets. A name that is already taken is retried under another name, so the caller cannot rebuild the final path from its own inputs. The stem lives only inside the function. A caller could list the directory afterwards, but that would race against workers picking up the entry.

My plan is an optional output pointer, messagePath, defaulting to nullptr in the header. Existing callers then compile unchanged. It is set only on the success path, right where the ticket is set, to stem plus the message extension. On failure it stays untouched. The header comment should say this. A test should check that the returned path exists, that it carries the extension matching the case setting, and that passing null still works.